The sign-in dialog ("Sisteme Giriş") still gets a close button on some desktops. It asks only for a title bar, but several window managers add a close button to any frame they draw. That button lets the user dismiss the form in a way the form does not control. The sign-in should have no title-bar buttons on any window manager. It should still show its caption at the top, the user should still be able to drag it to a new place, and the keyboard behaviour of the fields should stay as it is.

Today the constructor sets the window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That asks for a title bar and no buttons. The flags are only hints, though. A window manager that draws a title bar is free to put its own close button on it, and some do. Asking for a title bar therefore cannot promise a frame without buttons. The only thing every window manager honours is drawing no frame at all.

So I switch to Qt::Dialog with Qt::FramelessWindowHint. Dropping the frame also drops the caption and the ability to move the window, and both have to come back from inside the form. I considered keeping the title bar and catching the close request in closeEvent or reject. Those overrides already exist, but the button would still appear, and the task is that no button is offered in the first place. The fix has to be the frameless window with a caption the form draws itself.

Without a system frame the form's edge vanishes against what lies behind it. I therefore wrap everything in a QFrame with a Box shape on a zero-margin outer layout. At the top of that frame goes a bold QLabel, LblCaption, coloured with the palette's highlight colours so it reads as a title bar, with a move cursor. The existing form rows and buttons go into an inner content layout with ordinary margins. The caption takes some height, so the initial size grows from 340×170 to 340×190. LblCaption is a public member next to the other widgets so tests can reach it.

Dragging goes through the existing eventFilter, which I install on the label. On a left-button press I store where the cursor is, mapped from the label into the dialog, as m_dragOffset. On a move with the left button held I move the dialog to the global position minus that offset. Both cases return true.

The label branch has to come before the key handling. That handling discards arrows, Delete and similar keys for the three input boxes, and it must keep working for them unchanged. Events on the label that are not a press or a drag return false so normal processing goes on. The static_cast to QMouseEvent is made before the type check, but the pointer is only dereferenced inside the branches that have checked the type.

The caption text is copied from windowTitle() at construction. If anything retitles the dialog later, for example after a language change, the label would go stale. I override changeEvent to follow WindowTitleChange. It checks that LblCaption exists, because setWindowTitle is called before the label is made, and then calls the base class.

A test should show the form and check the following:
- the window flags include the frameless hint and none of the close, minimise, maximise or system-menu hints;
- the caption exists, is visible, reads "Sisteme Giriş", and sits above the user-code field;
- after a press on the caption and a move by (40, 25) with the left button held, the form's position has shifted by exactly that amount.